In the headless driver, once the game is paused, running a frame apparently leaves the virtual clock where it was. A script that waits while paused would then never finish. Every frame should advance the virtual clock by the configured frame length, even while the game's timer is stopped.

The test comment says that when paused the game does not sleep. The driver probably moves its virtual clock only when the game calls into sleep or delay, so a paused frame would advance nothing. A script `wait` counts virtual milliseconds and would then spin forever. I still need to check in the driver how `RunFrame` moves `VirtualClock`. I want the frame itself to guarantee the advance: after running it, top up the clock to `FrameMs` since the frame began, rather than adding a special case for `gsPaused`. That also covers any other state that skips sleeping. The risk is running frames that do sleep twice, so the top-up has to count what the game already slept and add only the remainder.

The test reaches pause through the script "start 1", "frames 2", "tap P" and asserts `gsPaused`. It then runs one more frame and checks that `Now()` moved by exactly `FrameMs`. It does this for 1 ms and 16 ms frames, which pins the exact amount and not just some movement.